The device finder window is laid out and given fonts for a 96 dpi screen only. On scaled displays, and when the window moves to a monitor with a different scale, its frame, list, buttons and text end up the wrong size. It should follow the display scale it is on, like the other windows.

Today Dispositivos computes its size and control rectangles through a Px helper that converts twips at the default scale. Its fonts come from a local MakeFont that hardcodes 96/72 for the point-to-pixel step. So on a 144 dpi monitor the client area, the frame, the list and the Conectar/Cancelar buttons all stay at 96-dpi pixel sizes. The window also ignores WM_DPICHANGED when it is dragged to another monitor. The main console window and the about-style dialog are getting the same treatment, so I will follow their shape. The window remembers its dpi in dpi_ and exposes it through Dpi(). A single PlaceAt(dpi) gives every rectangle, so creation and rescaling cannot disagree. MakeFonts rebuilds the frame and list fonts for dpi_.

On WM_DPICHANGED I take the suggested rectangle first. Then OnDpiChanged moves every control, remakes the fonts, reapplies them and reloads the window icon at the new small-icon size, which icon_ holds. The class icon stays fixed at 16 px, which is why the window needs its own icon. The buttons are skin buttons and probably need their own rescale, so that needs a look. A test should check that PlaceAt(96) matches the old pixel layout, and that at 192 dpi every rectangle is twice that size.